A data file with no password verifier still opens when the password is mistyped after its ninth character, and its records then read garbled. Changing that file's password would save the garbled records under the new password. Before the change goes ahead, the user should see a few record names and judge whether they read correctly.

Today VaultFile accepts a password once PasswordOpens agrees, or, for ResetVerifier access, once the header check passes. The header check only vouches for as many characters as RecordTable::HeaderText holds (nine, by the comments). On a file whose header carries no verifier, a wrong tail slips through, and ChangePassword then stores the new verifier over data decoded with the wrong key. I am recording whether the verifier actually matched (passwordVerified). That lets the change-password path know when it must ask the user. Refusing outright on unverified files would lock out every older file.

For the prompt I want NamesToConfirm to return up to count names, five by default. It skips the header at index 0 and any empty name. By the reasoning in the new comment, only names longer than the vouched-for length can read wrong under such a mistyped password, so those come first. Short names fill any remaining slots, and each group keeps file order. Simply taking the first few names could show only short, correct-looking names and mislead the user. A test should pin down that ordering, the count cap, the header exclusion, the skipping of empty names, and lists with fewer names than count. The CLI caller still needs wiring to use these.